Two things go wrong when the station picks or opens a serial port. A name under ports/ (or in /dev) that leads to a console, such as /dev/console, a virtual terminal, or the device the kernel logs to, is offered and opened like any other line. A doser frame sent there ends up in the system log or at a login prompt. Lock files left by other serial programs are also ignored, so a port another program is using can be listed and opened. Meanwhile a station that crashed leaves its port blocked for good. Console devices should never be used. A port whose lock belongs to a running process should be left alone, and a dead owner's leftovers should not block reopening.

Today `devicePath` returns the ports/ entry if `lstat` finds it, and otherwise "/dev/" plus the name. It never checks what the name points to. `availablePorts` probes each working-directory port as "ports/" + name through `canOpenNow`. That function refuses a port only if it is not a character device that opens as a terminal, if this program's registry holds it, if another instance has flocked it, if it is marked exclusive (`isHeldExclusively`), or if `flock` fails. None of these catches a console, and none looks at the lock files that other serial tools create.

I'll put the console check in `devicePath` so that listing and opening both go through it. It will stat the path, following links, so a link under ports/ is judged by the device it reaches. If the path is a character device whose `st_rdev` is a console, it returns an empty string. I count as consoles major 5 minors 0 and 1 (/dev/tty and /dev/console), major 4 minors below 64 (tty0 to tty63), and every device named in the console/active file under the sysfs tty class, matched through its "major:minor" dev file. Comparing device numbers rather than names matters, because any name can lead there. One consequence is that a real serial port that carries the kernel console is refused too. I accept that, since writing frames to it is exactly the problem.

`availablePorts` should then use `devicePath` for working-directory ports. It keeps a port only if the result still begins with "ports/", which drops both empty (console) results and names that fell back to /dev.

For lock files, `canOpenNow` will ask the lock-file helper (`PortLockFile::ownerOf`) about the path before opening anything. Opening raises DTR and RTS, so a lock owned by a Running process has to stop us before `open`, not after. A lock naming an Ended process is different. It is probably what a crashed station left, together with its exclusive mark, and that mark can outlive the station while the far end keeps the terminal open. In that case I skip the `isHeldExclusively` test but still require `flock` to succeed, so a live instance is still respected. I'd rather not delete or rewrite the stale lock here. The scanner only probes, and taking over a lock belongs to whatever actually opens the port. That means the serial port class must write its own lock file and can presumably take over stale ones. That still needs a look on that side, along with a way for tests to point the lock directory somewhere private.

Other edge cases: with no lock file, or a lock folder we cannot write, behaviour should stay as it is now. A killed station whose line is still open elsewhere must be openable again. The lock name is probably derived from the device path rather than the ports/ link, matching how other serial programs name it, so a link and its target share one lock.

Tests should cover opening with no lock, with a lock of a running process (refused), with a stale lock of a reaped process, after a station is SIGKILLed with its line open, and with an unwritable lock folder. Separately, a ports/ link pointing at /dev/tty or /dev/console should be neither listed nor given a path by `devicePath`.